When a chord or a quick run of notes is entered, every note's preview should start at once and ring together. It should not wait for another preview to end, and that should hold on the first burst and on later bursts that reuse idle threads. The first notes of a session should also start without a delay while threads are created.

The preview pool in the player source spawns a thread when no parked one is free. A parked thread only counts itself in idle_ once it reaches its wait, and it lowers idle_ when it wakes. After waking it keeps pulling from queue_ until the queue is empty. So if a later request sees a parked thread still counted as idle, probably because it has been notified but has not yet woken, that request is queued behind another preview and sounds 400 ms late instead of alongside it. The first burst of a session also pays for creating every thread.

My plan is to count a thread as idle from the moment it is spawned, and to restructure serve so the wait comes first. I will also keep a floor of parked threads that outlive kParkTime, and have the Player constructor ask the pool to keep them. The submit side still needs a look, to check that it never hands two requests to one waking thread. The test places a dozen notes twice in a row. In each burst every Note On must come before the first Note Off, there must be 12 Note Ons, and the output must be opened exactly once and closed exactly once. The second burst covers the case where threads from the first burst are reused.